The about window always claims a fixed count of "51470多条" idioms and a fixed list of content kinds, whatever the store actually holds. It should state the real number of idioms and name only the kinds of content present, without slowing start-up.

Today the constructor sets Label1 to kAboutDescription, a literal that hard-codes the count and every kind of explanation. So the window can claim more than the store holds, or name content it lacks. I am replacing that literal with AboutDescription(const TStoreContents&), built from what ReadStoreContents reports for ProgramStore(). The count is rounded down to the hundred in the "N多条" form. Under a hundred, or on a round hundred, it is the exact "N条". Kinds no entry has are dropped, and with none at all the sentence goes. Tests should pin those formatting cases.

Counting reads the whole table, so I don't do it in the constructor. I start it with std::async from CreateBrowser, which already runs once the program is idle, after the main window is up. WM_SHOWWINDOW then calls ShowDescription, which blocks on contents_.get() only if the window opens early. StartReadingContents checks contents_.valid() and described_. That matters because get() leaves the future invalid, so a later show must not start a second read. The header needs <future> and the store-contents header.